When deciding whether each command-line path is a folder, we list the folder's whole contents and then throw the listing away. That is wasted work on large trees, and the answer depends on which error the listing returns, which may differ by platform. A path should count as a folder exactly when it names one, including through links, and a folder that exists but cannot be read should still count.

Today both `TreeRun::start` and `names_a_folder` classify a path by calling `file_stamp` and then `list_folder`. The path counts as a folder if the listing succeeds or fails with any error other than `ENOTDIR`. So the whole directory is read only to learn its kind. The result also rests on error mapping: if listing a plain file fails with an errno other than `ENOTDIR`, which may happen through the Windows `errno_of` translation, the file would probably be taken for a folder. The real question is the file's type, so I ask that directly with a new `is_folder(path)`. On POSIX it is `stat` plus `S_ISDIR`, which follows links. On Windows it is the existing attribute-based helper, moved out of the anonymous namespace and declared in the header.

The semantics the old comment wanted still hold. A folder whose contents cannot be listed is still a directory to `stat`, so it keeps counting as a folder and is still reported as unreadable later. A missing path fails `stat`, as it used to fail `file_stamp`. Standard-stream names are still excluded first. Tests should pin down that a plain file argument is not a folder, that an unlistable folder still is, and that a link to a folder counts as one.